The recording test device in our fakes ignores every Clear call, so no test can check how a render target is cleared. Tests need to see each clear: how many rectangles it got, which parts it cleared (colour, depth and so on), the colour, and the depth value. Then, for example, the scene-capture test can confirm that the whole target is cleared to black in colour and depth before the battle is drawn into it.

Today RecordingDevice::Clear takes its arguments unnamed and only returns D3D_OK. It already keeps lists of FVF settings, textures, draws and render targets, but there is no trace of clears. I want a small value type holding the rectangle count, the flags, the colour and the z value, with a defaulted operator== so a test can compare a whole vector of clears against an expected literal in one assertion. A public vector on the device fits how the other recordings are exposed. I leave out the rectangle pointer and the stencil value. The test I have in mind passes no rectangles, so a count of zero is enough to show "the whole target". Recording rectangle contents would mean copying them, which no test needs yet.

ForgetCalls should also empty the clears, as it does the other lists, and its comment should say so. Its body is elsewhere and still needs a look to make sure the clears vector is actually reset there. The capture test should clear the list itself before rendering, so that earlier setup clears do not count. It should then expect exactly one clear: zero rectangles, D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, 0xFF000000 and z 1.0f. Comparing the float z exactly is fine, because the value is stored unchanged.